On XWayland (a Wayland desktop running X programs, such as sway), `tincturo --pick` cannot read the screen's pixels, so the pick gets nowhere. On these desktops the desktop itself owns colour picking through its xdg-desktop-portal colour picker. I want `--pick` there to hand the pick to that portal. It should print the colour in the chosen `--format` and treat a cancel as a cancel. When no suitable portal back-end exists, it should fail with a clear reason. A plain X server that cannot give pixels should also fail with its own message. `--help` and `--version` should still win over any pick arguments.

Right now `main` parses the command line twice. `ParseCommandLine` decides only between Run, ShowHelp and ShowVersion. Any non-Run action prints its text and exits. After that, a separate `ParsePickCommandLine` runs over the same argv, refuses bad pick arguments with `kPickExitFailed`, and calls `RunPickMode(pick.format)`. The pick itself reads the root window first. Under XWayland that read returns `clUnreadablePixel`, so the pick comes back as ScreenUnreadable and nothing else happens. The screen there belongs to the compositor, and the only way to pick is the desktop's portal.

I'll fold the pick into `CommandLine`, with Pick and Refuse actions that carry a format and an error. `main` then becomes a single switch. Help and version decide before any pick argument, and a refusal prints `command.error`. For the portal I'd rather not have pick mode reach for it directly. Instead I'll pass `RunPickMode` a fallback, `PickThroughDesktopPortal`, which it probably calls when the screen is unreadable. That keeps pick mode testable with a fake. The pick has no window, so the portal request names no parent and gets an empty handle. I map Picked and Cancelled straight across. Running and Failed both become Failed, with a message that says a colour-picker portal back-end is needed and that includes `portal.message`.

ScreenUnreadable has to mean "another program owns the pick" only on XWayland. So after a failed root read I'll check `IsXWaylandServer`. That costs round trips only on the failure path. Any other server gets a plain Failed with its own message rather than a pointless portal attempt. `RunPickMode`'s signature and its callers still need updating. For tests, I'll extend the command-line table with the formats, the `--format=` form, repeated `--format` with the last one winning, `--help` overriding `--pick`, and the exact refusal texts. The sway harness also needs a way to keep a program's stdout apart from its stderr, so it can check that the printed colour is the result.